Tests reach straight into CPLevel's fields: player, humanRacer, raceOver, checkpoints, the camera settings and the object lists. This ties them to the level's flat layout, so the level's state cannot be regrouped without breaking every test. The terrain-query and level-lifetime tests should read and set that state through the level's grouped views. Their checks should stay exactly as they are.

Right now the terrain test sets `level.player = racer.Get()` so that GetPlayerGroundHeight follows the level's player. The SingletonLifetime test checks `level.player`, `level.humanRacer` and `level.raceOver` as direct members of CPLevel. The level's state is being split into groups. The racer fields (player, humanRacer) go behind CPLevelParts::Racers, and the race-timing flags such as raceOver go behind CPLevelParts::Clock. These tests have to go through those accessors, and this file needs to include World/Level/LevelParts.h. I'm using the grouped accessors rather than adding getters and setters to CPLevel, because the test writes `player` directly. Racers(level) has to hand back a mutable reference to the same storage the query code reads, or the "not the player" case stops testing anything.

The assertions themselves don't change. There is still no level, so -7.0; the body is not the player, so still -7.0 while the data ground height is 2.5; at construction player is nullptr and humanRacer and raceOver are false. The GetInstance checks stay as well: set while the level lives, null after. Other test files that touch checkpoints, cameras, Track and Route state need the same rewrite, and probably any production code that uses these fields still needs a look.